The query command accepts date arguments it cannot understand. An impossible date such as 31/02/2026, or plain text like "garbage", passed to --fecha-desde or --fecha-hasta, should be rejected as incorrect usage with an error that names the offending value or field. A silently bad query range is the risk.

Today the usage-error tests in TestComandoConsultar::usoIncorrecto_data cover an out-of-range --orden, an option missing its value, and an unknown voucher type. Malformed dates are not covered. The date values are probably parsed somewhere in the command, but nothing pins down what happens when parsing fails. An invalid parse could turn into an empty or default date and quietly widen or break the query. I want both date options checked before any connection is attempted. The expected error text should point the user at the problem: the literal value when it has date shape but is impossible (31/02/2026), and the field label "Fecha Hasta" when the text is not a date at all.

I add these as new rows to the existing data-driven test rather than writing a separate test. The rows reuse the same base arguments and the same "message contains" check. The date argument goes before base, the way the --orden row does it. This keeps the error about the date from being masked by a server or connection failure, which the last row shows produces "conexión". The command's validation probably needs to treat an invalid parse as a usage error for both options and word its message so these substrings appear. I still need to check how the command formats that message.